The document's symbol table is public state today. Anything can read or overwrite the entry count, the deleted-entry count, the loaded flag, the per-entry info and the per-entry geometry directly. The tests, the symbol palette layout and the symbol drawing code all reach into these arrays. Writes should happen only in the symbol library's reader and editor, and the table should be kept separate from the edit history. The rest of the code, including tests, should use a read-only view plus a few narrow setters. This matters so that nothing can quietly bring the table out of step with itself.

Right now CArdoDoc exposes m_nSymbols, m_nDeletedSymbols, m_symbolObjects, m_symbolInfo and m_bSymbolsLoaded as public members. The command tests for storing a selection as a symbol read doc->m_nSymbols and doc->m_symbolInfo[1] directly. The attributes test even takes a non-const SymbolInfo& into the array, though it only reads through it. So any caller could change the count or an entry in place, and the class has no control over how these fields relate to each other.

My plan is to move these fields into the private section. For reading I add SymbolCount, DeletedSymbolCount, SymbolEntry(index) returning a const reference, SymbolsLoaded, and LibraryGeometry(index) for the geometry list. For writing, SetSymbolEntry and SetSymbolsLoaded cover the few narrow needs. The library's reader and editor in SymbolLibrary.cpp need full write access, so I make a SymbolTableAccess class a friend instead of adding a broad public mutator API. I considered keeping the fields public and simply documenting them, but that enforces nothing. A single mutable accessor returning a non-const reference would just recreate the same exposure. The header comment should also note that the table is not part of the history.

Once the fields are private, every direct use breaks, so all of them have to be switched over. In this command test file that means the count checks, the class check on entry 1 (28, or 26 when no group is chosen), and the geometry check that reads entry 1. It also means TableIsEmpty and the loader tests, the palette layout's Fill, and the ArdoSymbol test fixture. That fixture currently sets nLength and nWidth in place, so it has to copy the entry, change it and write it back through SetSymbolEntry. TableIsEmpty can no longer range-for over the array and should loop up to kMaxSymbols through LibraryGeometry. SymbolEntry does no bounds check, and its comment states the range 0 <= index < kMaxSymbols. Callers such as Fill already clamp the count to kMaxSymbols and skip out-of-range indexes, and that behaviour stays the same.

The behaviour itself doesn't change, so the tests should pin down the same facts through the new accessors. After a store there are two entries. Entry 1 carries class 28, its description, a length of 1000 and a width of 500, and its geometry has two objects with the frame in place. Cancelling or having an empty selection leaves the count at 1. The attributes test should hold its entry as a const reference now, which checks at compile time that read access can't change the table.